Two fixes. First, removing duplicate displayed cards goes one card at a time against every later card, which is slow on large files. It should be fast and leave exactly the same file: the first of each set of equal cards stays, later copies go, hidden cards and the order are untouched, and the count removed is reported.

Second, when a condition set runs, a condition that matched nothing is still recorded as in force. A filter saved afterwards then stops at that condition every time it is run. A condition that matched nothing should not be recorded.

The grouped filters in this suite are already checked against plain pairwise loops over random data, including hidden cards. Duplicate removal is the natural next case. The reference I want is the obvious loop: for each displayed card, delete every later displayed card that is equal to it in every value. It uses only `DisplayCardCount`, `CardAt`, `IsEqual` and `DeleteCard`, so it is easy to trust. The fast version will hash each displayed card and group equal cards in a table. It keeps the first card of each group in display order and deletes all the others in a single `DeleteCards` call. Those are the survivors the naive loop leaves, because it also keeps the first card in every chain of equal ones.

I could try to reuse `FilterDuplicates` over all columns. It works in terms of item lists and hiding rather than deleting, though, so it would probably need adapting to mean "delete later copies". A separate grouping pass that records which cards to delete is simpler. It also mirrors how the other grouped operations build their tables.

The comparison has to cover more than the returned count:
- The count must equal the drop in `GetAllCardCount` that the naive pass produces.
- Every card must survive in the same file order with the same visible flag and the same values. A small helper that prints each card as its selected flag plus its values covers this, including the hidden cards, which must not be touched or merged into groups.
- The shown values in one column must also agree, so the display order after deletion matches.

Both copies come from the same random data via `CopyFrom`, so the case where nothing is removed and the case of long runs of copies both come up naturally.

The second fix is in `CQueltSelectSet::Apply`. Today every condition that is not a pattern error is appended to `m_selectSet.Select`, even when its result is 0. A narrowing condition that matched nothing still ends the run, because of the existing `SelectMode != 2` check. But it stays recorded, so a filter saved from the conditions in force would replay it and stop there every time. I will append only when the result is above 0, and leave the pattern-error return and the stop rule as they are. A widening condition that adds nothing also drops out of the record, while the run carries on past it.

The existing `ApplyConditionSetStopsAtZero` test pins the old behaviour and must change:
- After the stopping set, only the first condition, "a", is in force, not two entries with "z" second.
- The visible positions stay {0, 2}, since the third condition still never runs.
- In the widening case the in-force list shrinks by the one condition that added nothing, so it ends with "b" at index 1, while all four cards become visible as before.

The later part of the test, which applies the conditions in force from a copy, should still pass, but I will run it to confirm.